The X11 popup menu draws its picture through the headless in-memory display. That display is being split. There will be a reusable screen base that the X11 editor server derives from, plus a test display for the suite. The popup code still refers to the old headless display type and header, so it no longer fits. The menu picture needs to draw onto the new screen abstraction, and the X presenter then takes that same type. Menus should look and measure exactly as before.

Right now MenuPicture holds two headless::Display members. One, measure_, is used for measuring the layout. The other, surface_, is sized to the popup and at least 1×1. Its Context wraps a window context of that display with the menu font selected. The presenter reads pixels from surface(). With the display now split into headless::Screen, the X11 Presenter takes a const headless::Screen&. The editor server also derives from headless::Screen and supplies its own clock and a double-click interval of 500 ms, the one most X toolkits use. So the menu's surface has to become a Screen too.

headless::Screen evidently leaves some behaviour for subclasses to define: tickCount, sleep, doubleClickMillis and trackPopupMenu. A picture surface never runs a window, never times anything and never opens a nested menu. I'll add a small final subclass local to this file that inherits the constructors. It returns 0 for the clock and for the double-click interval, makes sleep do nothing, and returns -1 from trackPopupMenu to mean nothing was chosen. The alternative is to reuse the test display, but that is testing scaffolding and has no place in the shipping X11 code. Reusing the editor server's screen is also wrong, because it owns an X connection.

Context's constructor then takes a headless::Screen&, and surface() returns one. The include moves from HeadlessDisplay.h to Screen.h. Nothing else about layout or drawing changes, so the existing menu rendering checks should still pass. A test would pin down that a drawn menu presents the same pixels as before, and that measuring works against a screen that has no clock.